A table or index file that reaches 2 GiB is refused with a length error whenever it is opened for writing and large files are not switched on. The refusal comes from a fear that data bytes would collide with lock bytes. Our locks are advisory and never block reads or writes, so that fear does not hold here. Files of any length should simply be accepted, as long as offsets fit.

Today file4lenLow computes the length, taking pending buffered writes into account, and then checks it. If the length is at least k2GiB, the file has a nonzero accessMode, there is a codeBase, and largeFileValue is not kLargeFilesOn, it raises e4len at kLocLen. The reasoning behind this was that the standard dBase lock offsets fall between 1 and 2 GiB. On a platform with mandatory locks, a larger file would have data at those offsets that other processes could not read while the bytes were locked. Our locks are open file description locks, which are advisory: they exclude only other locks, never reads or writes. So data bytes and lock bytes can coincide harmlessly, and the refusal only stops real files from growing.

I could move the threshold or depend on the large-file switch instead, but neither addresses a real hazard. The check goes entirely, and so do k2GiB and kLargeFilesOn. I'll replace them with a comment saying that offsets and lengths are 64-bit from the system call on. The lock-offset header comment also needs rewording so it no longer claims that lock bytes lie beyond any data. With files allowed to grow, the real ceiling for an index becomes its 32-bit block numbers. That limit should be reported as a clean e4write refusal before anything changes. A test should grow an index sparsely near that limit and check that exactly one worded refusal appears and that earlier rows persist.